Pressing Ctrl+C or sending SIGTERM does not stop the Quill and Wren CLI commands cleanly. Only download and upload handle it, and each does so with its own copy of the handling code. Every CLI conversation should end cleanly on interrupt: port cleared and closed, tables untouched. All of them should handle it the same way.

Today the download command installs its own SIGINT and SIGTERM handlers through std::signal. They point at a file-local onSignal that sets a file-local g_stop, which is passed to runDownload. The upload command carries an identical copy. The Quill and Wren commands just create a local std::atomic<bool> stop{false} that nothing ever sets, so an interrupt kills them with the default action instead of letting the transfer end cleanly. The cause is that the stop flag and its signal hookup live in each command file rather than in shared CLI code.

I'll put one flag and one handler in the shared CliContext code, behind a static CliContext::stopOnSignal(). It installs both handlers and returns a reference to the flag. In this file I then drop the csignal include, the anonymous namespace and the std::signal calls, and pass the returned reference to runDownload. The other command files get the same swap. The flag is never reset, which is fine while each process runs one command.

A test should check that raising SIGINT or SIGTERM after the call sets the returned flag, so that a command using it reports Stopped.